In pwmscope's live mode, two runs started in the same second both want the same default recording name. Also, a --snapshot path that is really the recording, reached through another spelling, a folder link or a symlink, can replace the recording with the picture. Each run should get a recording of its own, and such a snapshot should be refused with status 2 before anything is read from the port, on Windows as on POSIX.

On Windows, `create_new_file` opens the handle with `FILE_APPEND_DATA` only and wraps it as `_O_WRONLY | _O_APPEND`. That leaves no way to read the recording back while it grows. To tell whether the snapshot path names the recording, I need the identity of the file actually created, not of a path that a link might redirect. So I add `identity_of_open_file`, built on `identity_of_handle(handle_of(fd))`. It matches the POSIX version, which uses `fstat`. The new file is opened with `GENERIC_READ | GENERIC_WRITE` under `CREATE_NEW`, and the descriptor becomes `_O_RDWR | _O_APPEND`. `CREATE_NEW` still fails on an existing name, so the caller can step a counter on EEXIST.

The old `local_time(std::time_t, std::tm&)` left the formatting to the caller. I replace it with `local_time_stamp()`, which returns YYYYMMDD-HHMMSS directly. On Windows it reads `GetLocalTime` and formats the fields with `snprintf`, which needs `<cstdio>`. Its output has to match the POSIX `strftime("%Y%m%d-%H%M%S")` exactly, because the tests predict the default names from the clock. Callers of `local_time` probably need updating. Tests should cover two things. When every name for the next seconds is already taken, the run falls back to a counter and leaves the existing files untouched. A snapshot that aliases the recording is refused with the exact message and status 2, leaves the bytes waiting in the port, and removes the recording.